The employee file module still offers a function that counts non-deregistered employees with a payroll in a month range of a year. It reads the payroll file by raw byte offsets, depends on the global current-employer setting, and shows its own "file in use" messages. It is probably no longer used by any screen or report, yet it keeps the module tied to the payroll record layout and needs its own tests. Drop the count from the module, its interface and its tests, so the employee file code deals only with employee records.

Today DienstnehmerMitAbrechnungZaehlen opens "<base>.<suffix>" and "<AktuellerDienstgeber>.PER". If either file is held elsewhere, it reports it through Dialog().Meldung and leaves the count at zero. Otherwise it walks the payroll records, reading month, year and employee number at byte offsets 4, 8 and 12 of each kAbrechnungssatzGroesse record, and collects and sorts the matching numbers. It then walks the employee file, skips records outside the filter or with the deregistration flag at kAbgemeldet, and counts those found by binary_search. So this employee-file code knows the payroll layout and a global, which makes it the odd one out in the module.

I could move it next to the payroll readers instead, but I should first grep the project for remaining callers. If none remain, keeping a relocated copy only keeps maintaining tests for behaviour nobody asks for, so I would rather delete it than move it. The kAbgemeldet offset is used only by this function, so it goes with it rather than being left as an unused constant. I also need to check whether the includes this file pulls in for sorting and for the current employer are still needed by other code in it.

Other places change with it. The declaration and its comment come out of the header. The unit test that mixes deregistered employees with payrolls across years and months, and also checks the two "wird gerade verwendet" messages, is deleted. The fault-injection test that runs every block-wise reader drops its count entry, along with the save and restore of AktuellerDienstgeber and the include for it. What still has to hold is that the project builds with no reference left to the count, and that the remaining fault-injection cases still see every read fault reported as an error.